The randomized money test checks that the CBI file's trailer total matches its receipts and the invoiced amount. It never checks it against the due dates the register lists for the batch. A batch whose listed due dates disagree with the file it produced would go unnoticed. The test should also cover this path.

Right now the test reads back the CBI file and checks several things. The trailer currency and each receipt's currency match the expected letter. The receipts sum to the trailer total. The trailer total equals the invoiced amount, and the trailer count equals the number of receipts. Nothing in it asks the store what the batch actually collects. So the register's view of a batch could drift from the file it wrote, and this test would still pass. I want one more leg in the chain of agreement: the due dates `store.BatchDueDates(code)` returns for the batch.

I sum each row's IMPORTO and convert it with the same `moneyUnits(..., lire)` used elsewhere. That way rounding matches and lire versus euro batches compare in integer units, not doubles. I place the check next to the other trailer total comparisons so that a failure points at the register rather than at the file. An empty batch should sum to zero and should still agree. What the test pins down is that the trailer total equals the collected sum for every random case.